Each program built on the connection front has to write the whole HTTP reply for the front's own refusals: status line, headers, Content-Length and "Connection: close". The front also hands over Spanish messages that only the API server uses. The origin server has to slice its reason text out of a status line, and tests must supply a handler just to get a legal reply. The embedder should only say what a refusal contains, and the front should frame it. The API server's JSON refusals must keep their current wording. We also need a clear build failure if httplib's internal request entry point changes.

Today the front calls `handlers.refusal(req, status, mensaje)` and expects a finished reply string back. In this file, `json_refusal` does that work. It builds the status line with `status_line`, adds the JSON content type and nosniff, adds CORS when the request's origin is allowed, then writes Content-Length, "Connection: close" and the body. The front decides the Spanish text and passes it in as a loose string. The 503 "busy" path in `serve` hardcodes the same sentence the front keeps as `kBusy`. `default_message` repeats several of those texts a third time. The wording is spread across the codebase, and framing bytes are written by code that has no business knowing about them.

The cause is the shape of the handler contract, so I am fixing the contract rather than patching the callers. The front will name why it refuses with a reason value instead of a status and a message. The handler will return only the content: content type, extra headers and body. Framing and the reason-to-status mapping then live beside the front, probably in a small refusal header next to the moved head parser. The other option is to keep the string contract and share a helper that builds the bytes. That still leaves every embedder able to get Content-Length or the close header wrong, and it keeps Spanish text inside the network layer. The front header's own note says an empty handler yields the status line and no body, so a test that doesn't care can drop its handler entirely.

In this file I will add `refusal_message`, which maps each reason to the exact sentence used now, with a neutral fallback after the switch. `refusal_content` keeps the current rules: JSON type, nosniff, and Access-Control-Allow-Origin plus Vary only when `req.origin` is set and `origin_allowed` accepts it. `json_refusal` remains for the two places that still need full bytes: the slow-lane 503 and the fallback in `handle` when httplib produced nothing. Both will frame through the shared refusal helper, so the bytes match what the front sends. `default_message` will reuse `refusal_message` for 400, 413 and 414, so httplib-side errors and front-side refusals cannot drift apart. The busy log line takes its status from `status_of(FrontRefusal::busy)` rather than a literal 503.

The origin server changes with this. Its refusal becomes plain text of the form "400 Bad Request", built from `status_of` and `reason_phrase`, with no substring slicing. The hardening test no longer defines a refusal handler. Includes move from the http directory to the net directory.

Separately, `HttpServer` reaches httplib's protected `process_request` by subclassing. Nothing would warn us if a newer httplib changed that signature. I will add a `static_assert` in `handle` that pins the member-function type, and document on the class why the subclass exists and that the build accepts only the 0.11 series. `<type_traits>` is needed for `is_same_v`.

Tests should check several things:
- Every reason value maps to its expected status and to the unchanged Spanish message.
- CORS headers appear only for an allowed origin, and Vary travels with them.
- The framed reply's Content-Length equals the JSON body length and it closes the connection.
- The busy path still logs and answers 503 with its message.
- The origin server's refusals read "status reason" with a trailing newline.
- A front with no refusal handler still sends a valid bodiless reply.